Every window that owns its C++ object repeats its own block that registers its window class. The timer component also still takes a `terminating` callback that it should no longer need. The registration should live in one shared place so the copies cannot drift apart. The timer constructors should take only the name (the owner for Qt), the same on every backend.

Today TimerComponent::tickWindow registers its message-only window class with a function-local static lambda. It fills a WNDCLASSEXW with ownerWindowProcedure<TimerComponent>, the module instance and the class name, then calls RegisterClassExW. TImage, ErrorReport and TForm1 each carry their own copy of this block. Their copies differ only in cursor, background brush and program icon. I fold all of them into one call, registerOwnerClass<T>(name, options). The timer needs none of the options, so it passes an empty set: no cursor, no background, no icon, just as before. The registration must still run only once per class. I still need to check that the shared helper guards this the same way the per-site statics did.

The timer also drops the `terminating` parameter. m_timer is now built from the component alone. The wasm and Qt constructors change to match, and so does every place that creates a timer. A test should check that the tick window still gets created and still delivers ticks after the class is registered.